Watched forum threads whose record was written by the previous release, which kept the combined size of all the thread's pages together with the page count and last page but no post text, need to be read in that form. Today they are treated as the older size of the first page alone. The first later change must be judged against that record without raising false news, and a real reply must still show its text. A check that fails because a later page is missing or errors must leave the record as it was. When the page comes back and nothing was posted, there must be no news. A reply afterwards must still be reported.

The reply-text table test seeds an old-style record only for rows flagged olderRecord, and it stores just the size of forum.render(1) as the record string. That is not what the previous release keeps. It measured the whole thread: the summed size of every page, plus the page count and last page, written as "<sum> pages=<n> last=<n>". So I am renaming the flag to sizeOnly and building that exact string, summing render(n) over 1..pageCount(). Each row's "before" change must still be no news and its "change" must still show the expected text. That pins down the upgrade path from the real previous format rather than from an imagined one. The parsing in the checker probably needs a look to be sure it reads the pages= and last= fields and does not take the whole string as one number.

The failing-page test has a weakness. It posts the reply before the failing check, so the check after recovery reports the URL either way. A failed check that wrongly stored the error page as the thread's state would also make the next check look like news, and the test cannot tell the two apart. I am moving the reply after recovery. The first check with forum.failing cleared must return an empty list, meaning nothing from the failed attempt was kept. Only the genuine reply then produces news. The failure count and the reason text asserted for the failing rows stay as they are.

If the checker currently updates its record before it has fetched every later page, it will have to hold the update until all pages succeed. This reordered test is what would catch that.